The small Win32 helpers the UI relies on are spread across several tiny headers: RAII scopes for device contexts and object selection, and a window-text reader. Each file pulls in whichever ones it needs, and all of them sit unqualified in the UI namespace. This is meant to become one consolidated platform layer, with the Win32 wrappers grouped and namespaced so that UI code clearly calls platform helpers. The sleep-field code needs to follow that move. It should keep measuring line height, painting its frame and stepping values exactly as it does today.

The sleep-field code uses three kinds of Win32 wrapper. In lineHeight it opens a WindowDcScope on the edit box and selects the box's font (or the stock SYSTEM_FONT) with a SelectionScope before reading TEXTMETRICW. In paintFrame it opens a window DC scope with the flag set to true. stepSleepField reads the current text with windowText. Those helpers come from GdiScope.h and WindowText.h and resolve as plain names inside torvane::ui.

The project is folding these helpers into a shared set of headers, Win32Resources.h for handle and DC scopes and Win32Controls.h for control access such as windowText, all under a platform namespace. Other UI files, the label control and the main window, are moving the same way. For this file, I swap the includes and qualify each use as platform::WindowDcScope, platform::SelectionScope and platform::windowText. I could add a using-declaration at the top to keep the call sites unchanged. I would rather qualify explicitly, because that matches what the other files are doing and makes every call into the platform layer visible. I still need to check that the new headers keep the same constructor signatures: window plus a boolean for the DC scope, DC plus HGDIOBJ for the selection. I also need to check that windowText still returns std::wstring, because steppedValue takes its result directly.

Nothing should change in behaviour. The SYSTEM_FONT fallback, the parent-supplied brush and the EM_SETSEL/EM_SCROLLCARET sequence all stay as they are. The existing UI tests already step and read the sleep fields through real input, so those tests passing is the check. Once no caller includes the old headers any more, they can be deleted.